The engine's position formatter builds the CSA board and hand lines itself: nine P1..P9 rows, then the P+ and P- hand lines. Other code needs the same CSA text, and that copy can drift from this one. I want the engine's output to come from one shared CSA board rendering. It also needs to pick up the input-error header from its new home under io. The output must stay the same.

Today FormatPositionRecord writes a fixed "V2.2\nN+fvengine\nN-fvengine\n" header. It then loops ranks 1 to 9 and emits 'P' plus the rank digit. For each square it writes " * " for an empty square, or a '+' or '-' sign plus the PieceNames entry for the absolute piece code. After that come the two hand lines, "P+" and "P-". Each lists "00" plus the piece name once per held piece, walking kinds from HandKindCount-1 down to 0. It ends with "+\n" or "-\n" for the side to move. Only the board and hand part is generic CSA. The header and side-to-move line belong to the engine. So I'll call a shared CsaBoardLines(record.position) from shogi/csa_board.h and keep the engine-specific framing here. I am not making a whole-record formatter, because the names and version line are engine choices.

The edge cases to preserve are the three-character empty cell, the order of hand pieces from highest kind first, and the trailing newline on each line, including empty hand lines. Since input_error.h moved to io/, this include changes too. A test should pin the exact text for a position with pieces on both sides, held pieces and each side to move, and compare it with the previous output byte for byte. I should probably also check that nothing else includes the old position/input_error.h path.